The input file list in the converter dialog is hard to work with. When it is empty, nothing tells the user that files or folders can be dropped onto it. Right-clicking a row does nothing, so there is no quick way to remove the selected rows, open a file's folder, or play the file. The dialog also cannot show how many rows there are or how long they run in total. The list should show a drop hint while it is empty and offer a right-click menu. It should report when its rows change and what they add up to, and tell the user when no program can open a path.

Today the list is a QTreeWidget. It stores each row's path, device, inode and relative path in item roles, and it drops its cached identities when the model's rows are removed or the model resets. It keeps no row's length as a number, only as the duration column's text. It emits nothing the dialog could use to refresh a summary, and it does not override contextMenuEvent. To add up durations, I need to keep each row's seconds with the row. AppendRow can compute frames over sample rate from the probe, using zero when the rate is zero, and pass that into AppendTexts. AppendTexts then stores it under a new role that TotalSeconds sums.

For change notification, I'll connect the model's rowsInserted, rowsRemoved and modelReset to one handler. It shows the hint only when RowCount() is zero and emits rowsChanged. Sorting takes every row out and puts it back, so this handler fires during a sort, but the count afterwards is the same, so that is harmless. One trap is teardown: the model empties itself while the widgets are being destroyed. By then the dialog and the hint label may already be gone, so the destructor must disconnect the model from this object first.

The drop hint is a QLabel parented to the viewport. It must not block clicks or drops, so it is transparent to mouse events, and resizeEvent keeps it sized to the viewport. For the menu, I'll have RowMenuAt return a QMenu that the caller owns, rather than executing it inside contextMenuEvent, so a test can inspect it without a modal loop. Right-clicking an unselected row selects that row first. Over blank space, only removal is offered. Opening goes through a replaceable UrlOpener that defaults to QDesktopServices::openUrl. Tests can inject a fake, and a false return becomes openFailed(path). The dialog turns that signal into an error message through its prompts, and it connects rowsChanged to its summary update.

Tests should check that the hint shows on an empty list and hides once a row arrives. They should check that TotalSeconds sums frames over rate and that a zero rate counts as nothing. The menu needs tests for its entries over a row and over empty space, and for the row being selected on right-click. A fake opener should receive the folder and file URLs, and a failing opener should make openFailed carry the path.